When the store refuses an audit entry, for example because the disk is full, the failed save is silently ignored. Nobody is told, and entries that are still waiting are lost when the app quits. Writing should be retried, the user should be told once that the audit trail cannot be written, and anything still waiting should be written before exit.

The audit logger is becoming a QObject. It will keep refused entries in a bounded queue and retry them on a timer whose delay grows while writes keep failing. The weak spot is shutdown. A retry is a task queued on the event loop, and once the loop has ended that task never runs. So the entries have to be written synchronously on the way out. AppDelegate already hooks aboutToQuit and does its synchronous teardown in applicationWillTerminate, through disconnectAllSessions. That is the natural place to call writePending and force one last write, whatever the retry schedule says.

AppDelegate needs a reference to the logger. I'll add a constructor that takes an AuditLogger, so tests can pass a logger of their own with a short retry delay. The existing constructor will delegate to it with AuditLogger::shared(), so current callers stay as they are. A test should pin down that quitting writes the pending entries once the store accepts writes again, and that nothing is written when nothing is pending.